Saving several data files that belong together only works for the bank list and its option lines, and that logic is hard-wired to exactly those two files. Any set of data files should be writable as one unit: a failure should name the file and leave all of them as they were.

Today WriteBankFiles does the whole job itself. It encodes both texts first and reads the old banks.txt bytes. It stages both files with QSaveFile, then commits banks and then options. If options fails to commit, it puts the old banks bytes back. FailWrite and Stage are private to that code. It handles two named files and nothing else, so the next save that touches more than one file would have to copy it. I want a list-based version in the data-file module, next to WriteDataFile and EncodeDataLines, and WriteBankFiles becomes a thin wrapper around it.

Generalising from two files to N changes the undo. Every file that is already committed has to be restored, not just the first one. Old contents matter only when there is more than one file, so the code should read them only then. A target that did not exist before must be removed on undo, not written back empty. Restoring is best effort. The header comment for WriteBankFiles changes to point at the shared routine.

Tests should cover these cases:
- A failing later file leaves the earlier files byte-for-byte as they were.
- A file that was created during the failed save is gone afterwards.
- An encoding error leaves every file untouched.
- The ChequeError names the file that failed.